Opening a record's Trash folder checks whether every mount on the way answers twice. There is one check to get the reason and a second inside the open. Between the two, the state can change, and callers have to make two calls to get both the result and the explanation. I want a single call that opens the folder and, when a mount on the way does not answer, also says why. That way the error the user sees always matches the check that actually refused.

Today `open_record_trash` first calls `record_trash_unreachable`, which builds a `MountWatch` from `sys.mount_points()` and asks whether the way (the topdir, or the trash_dir when there is none) is reachable. It then calls `open_record_trash_folder`, which calls `record_trash_unreachable` again before opening. That means two mount scans and two answers that may disagree. I will fold the reason into the open. `open_record_trash_folder` gains an optional `std::string* unreachable`. When the way is not reachable, it fills that string with `not_answering_reason(...)` when a pointer is given, sets `errno` to ETIMEDOUT and returns -1. I will then drop `record_trash_unreachable` from the header and document the reason text on the open instead. I prefer this to keeping both functions, because a separate predicate invites exactly the double check I am removing.

In `open_record_trash`, I read `errno` right after the failed open, before building the message. If `unreachable` is non-empty it goes into the message; otherwise the message uses `os_error_text` of the saved error. The default argument keeps other callers of `open_record_trash_folder` as they are, though any other caller of the removed function probably needs a look. A test should pin down that a record behind a mount that does not answer gets the "does not answer" reason in its failure, and that a plain open failure still reports the OS error text.